The save-as dialog describes each file kind (text, Excel, SQLite database) in two separate places: once for the file extension and once for the filter text. Each has its own switch that falls back to text. Adding or changing a kind means editing both in step, and the two can drift apart. The extension and filter for each kind should be defined together in one place. Behaviour must stay exactly the same.

Right now CKvSaveAsDlg::KindExtension and CKvSaveAsDlg::KindFilter each switch on the kind number. Case 1 is xlsx with the Excel filter, case 2 is db with the SQLite filter, and every other value, negative ones included, falls to the default of txt with the "0 文本文件(*.txt)" filter. Because the pairing is split across two switches, nothing stops a new kind from getting an extension without a filter, or the reverse. I'll put a small table in the anonymous namespace, indexed by kind, with each row holding the extension and filter strings together. Both functions then index into it. The filter text has Chinese characters, so the entries are plain const char* and get converted with QString::fromUtf8. That assumes the source file is saved as UTF-8, which the current QStringLiteral uses probably already depend on.

The edge case to keep is the fallback. Any kind outside 0..2 has to map to row 0, so I check the bounds before indexing. Otherwise a bad value from the stored SaveAsType setting would read past the array. The literal 3 in that check should match the table's length. A test should check that kinds 0, 1 and 2 give their matching extension and filter strings, and that -1 and 3 both give txt and the text filter.